Searching by reading with a kana query is slower than it should be, and it gets worse on large data sets. Every candidate hit in the stored kana keys has to be checked again to make sure it starts on a whole character. The byte search also keeps stopping on bytes that almost every katakana shares. Building each result line adds more cost for every hit. I want kana reading searches to return exactly the same records as they do now, but much faster, so that enabling reading search on big address data stays responsive.

Today the readings file holds three blocks of lines per record: the reading, its kana key in CP932, and its romaji key. `TReadings::Find` byte-searches the concatenated lines for the query's key. For a kana key, each hit that fits inside its line then gets a second check. That check walks the line from its start with `cp932::IsLeadByte`, to confirm the hit begins on a two-byte character and not on a trail byte. `ReadingHolds` likewise uses `cp932::Contains` for kana and plain `find` for romaji. The walk costs work on every hit. The byte finder is also weak here: it looks for the key's first and last byte, and in CP932 the first byte of any katakana query is the 0x83 lead that nearly every stored character begins with.

The cause is the encoding, so I want a search key with one byte per character. I'll add `PackedKanaKey` next to `KanaKey`. It runs the CP932 key through UTF-16 and writes each katakana from U+30A1 to U+30F6 as 0x80 plus its offset in the block. That gives bytes from 0x81 to 0xD6. ASCII from 0x20 to 0x7E stays as it is, and anything else becomes 0x7F. Every byte offset is then a character boundary, so the alignment walk in `Find` can go, and `ReadingHolds` can use `find` for both kinds. The query's end bytes become as rare as the kana themselves. I prefer this to a smarter boundary check, because a smarter check would still leave the 0x83 problem. The packed key is not text; it is only ever compared with another packed key. So `SaveReadings` writes it as the second block, `ReadingQueryOf` packs kana queries the same way, and the comments in the header and `TReadingQuery` should say "packed".

Some edge cases need care. Every character outside the katakana range and printable ASCII collapses to 0x7F, so two different such characters would compare equal. I still need to confirm which characters `KanaKey` can emit, to be sure that cannot produce false hits in practice. The packed bytes in 0x81–0xD6 overlap CP932 lead bytes, so I need a look at whether `cp932::SaveLines` and the line loader treat them as lead bytes. CR and LF are never trail bytes, so line splitting is probably unaffected. Readings files written before this change hold CP932 keys. I need to check how they get rebuilt, probably through the date recorded at import, because an old file would silently stop matching.

While I'm in `Scan`, the other cost is per hit. `ResultLine` returns a fresh string each time, and `Scan` always has it fill `fieldText`. I'll split it in two. One overload writes into a caller's buffer that is cleared and reused across hits. The other is a two-argument convenience that returns a string, for `RecordOf`, which uses it both in its sort and in its `lower_bound`.

In `Scan`, the field can span every line (`firstLine` 0 to `lastLine` k−1) with `SearchMatching::Exact`. Then the field's text is the result line itself, so I pass no `fieldText` and test `line` directly. With `Variants` the text must still be folded, so that case keeps building `fieldText`.

Tests should check that `PackedKanaKey` maps a katakana string and a mixed string byte for byte as the header describes. A query matching in the middle of a stored key must still be found now that there is no boundary check. The existing test that every town reading finds its records must build its key with `PackedKanaKey`. `Scan` must give the same results for a whole-record field and for a partial field, under both `Exact` and `Variants`.